Constants and file-local state across the codebase use inconsistent naming. The table of built-in styles, for example, looks like a type or function at its use sites. I want file-scope constants to follow one clear constant naming convention so readers can tell them apart from types and variables.

In the style manager, the array of built-in themes is a constexpr table named BuiltInStyles. Its entries pair a display name with a resource path to a stylesheet. TrySetStyle loops over it after checking user-registered styles, comparing case-folded names. The name differs from the struct type BuiltInStyle by only a trailing "s". At the use site it reads like a type, not a constant. The conversion-digit constant elsewhere has the same problem, so I'm renaming constants to a k prefix: kBuiltInStyles here, kConversionDigits there.

The rename is purely mechanical. The array's contents and the lookup logic stay the same. The table lives in this file and is probably not referenced elsewhere, but I'll grep to be sure every reference gets updated. A build is the real check. No behavioural test is needed beyond confirming that setting "Aqua Light Slate" still resolves and loads its resource.